Today the game screen's "new game needed" flag is a static shared by every GameScreen, and the "game over pending" flag is a bare public field that tests and other screens set directly. Because the static flag outlives each screen, state leaks between screens and tests, and fixtures have to reset it by hand. Each game screen should own these flags, and callers should change them only through meaningful operations. The skill setting should be called "Skill" rather than "Level".

Right now GameScreen::NewGameNeeded is a static, so the game-over screen, the top-ten screen, the options screen and the game screen's own tick all read and write one shared value. Fixtures have to clear it in SetUp and TearDown, and some game-over tests also clear it in the middle of a test before pressing Enter or Escape. GameOverPending is a public bool that tests assign directly. I want both flags to become per-instance state behind named operations. EndGame marks the game over as pending, GameOverDone clears it, and QueueNewGame requests a new game. GameOverPending() and NewGameQueued() read the flags. NewGame must still clear both flags and the score. At the same time I am renaming Level to Skill, since it is the skill setting the options screen chooses and the one the top-ten title indexes.

Every caller that assigned the static or the field has to move to the new calls. That covers the game-over screen, the top-ten screen and the options screen, and probably other places too. The manual resets in the fixtures then go away. The tests should pin down a few things. NewGame clears both flags. A queued new game waits through a tick while the game over is pending and starts at the next tick after GameOverDone is called. Showing the game-over screen for a zero score queues a new game. The demo snapshot round-trips Skill.